When a script passes a file name that contains a zero byte (for example to loadimage), the name gets silently cut at that byte. The player then loads some other file or fails with a confusing message. Such a name should be refused with a clear error that names the argument and shows the whole name readably.

Today ScriptArgs::string reads the Lua string with lua_tolstring and its length, so a std::string keeps any embedded zero bytes. When that name reaches the file system, it is cut at the first zero. So a script passing "a.png\0junk" opens a.png, or fails under a name that looks different from what the script gave. I want a ScriptArgs::fileName that calls string() and then throws if the name holds a zero byte. It should throw the same way string() reports its other argument errors: function name, argument index, what the argument is, and then the reason. Printing the raw name would cut the message itself at the zero, so I spell the zeros out with visibleZeros from core/DisplayText.h.

Callers that take file names, such as loadimage, switch to fileName. Other string arguments stay on string(). The texture registry also gets its own zero check, so names that reach it some other way are still refused. A test should pin down that fileName throws for a name with an embedded zero, that the message spells the zero as \0, and that an ordinary name passes through unchanged.